When the program folder's path contains non-ASCII characters, building the scratch header file path can mangle it. The header pass-through then fails or writes to the wrong place. Paths are held as UTF-8 strings throughout, and the scratch file path should keep that meaning on every platform.

Right now PassThroughScratchFile builds its scratch path with std::filesystem::path(context.programDir) and then .string(). That constructor reads a std::string in the native narrow encoding, not as UTF-8. On Windows this is probably the active code page, so a folder name with non-ASCII characters can decode wrongly, and .string() can fail to round-trip. The project keeps paths as UTF-8 std::string elsewhere, so this is a mismatch. I will route the conversion through the shared helpers, Utf8Path and Utf8OfPath. The alternative, std::filesystem::u8path, is deprecated. Spreading the same conversion code into each call site is the other option, and a single helper keeps every caller consistent.

The same pattern shows up in other files that call status, exists, file_size and parent_path on plain strings, so those change alongside this one. CreateExclusiveFile and the rest of the flow are unchanged and still take the string. A test should use a programDir that holds non-ASCII UTF-8 and check that the scratch file is created inside that directory under kScratchHeaderName. It should also check that an ASCII path gives the same result as before.